The source is formatted unevenly across the project. Include blocks are ordered inconsistently, short if-bodies and switch cases are spread over extra lines, and test case tables use uneven column padding. We want the whole codebase to match a single automatic formatting style, so that diffs stay small and future edits don't drift. No behaviour should change.

In this test file the includes come in two groups. The project headers come first. After them, a system/library block puts the Qt headers ahead of gtest and sys/stat.h. The formatter's sorted order puts gtest/gtest.h and sys/stat.h first. In the FileNameCheck case table, the aligned entries carry extra padding between columns, which the formatter tightens to the minimum needed for alignment. These edits are purely textual. The test cases stay as they are: the same paths, the same OK/NG expectations, and the trailing null QString entry.

I'm not hand-editing files one at a time. I'm running the formatter across the tree, so other files change in the same pass. Short if-bodies and switch cases collapse onto one line, one-line function bodies join their signatures, and an include pair in another source gets reordered. One date test table can't keep its aligned columns within the line limit, so it breaks to one entry per line. Reordering sys/stat.h ahead of the Qt headers should be harmless, but it's worth a build to confirm. For verification, the existing test suite should pass unchanged. Re-running the formatter should produce no further edits.